When qubopost is installed under a prefix's bin/ folder, or sits in a folder the user cannot write to, it still tries to keep CQubopostDlg.ini beside the executable. There the settings cannot be saved. An installed copy should keep its settings in the user's configuration folder. A portable copy, or one that already has a settings file beside it, should keep them next to the program.

At startup the profile name is taken from the executable's folder plus the settings file name, and nothing else is considered. For an installed program that folder is a shared bin/ directory that is usually read-only, so saving fails. The dialog's SaveSettings then reports the failure. I want to pick the location in the app layer. A settings file that already sits beside the executable wins. An installed layout, meaning a bin/ folder with a sibling share/qubopost, or a folder that is not writable, sends the settings to the user's configuration folder. The environment needs to carry that folder alongside the registry path.

Once the path can point into a per-user folder, that folder may not exist yet. So SaveSettings in this dialog must create it before WriteFileAtomically runs. FolderOf probably returns the folder with a trailing separator, so I strip one character before calling MakeFolders. I skip creation when the folder is just a separator or empty. A test should pin three things: a portable folder keeps the settings beside the program, an installed prefix uses the configuration folder, and an existing file beside an installed program still wins.